At start-up the game window reads the four settings and then the thirty high-score keys from the profile file one key at a time. If another copy of the game saves in between, the window can end up with a table that is half old and half new. Saving has a similar problem: the settings and the scores are written key by key, and a finished game writes the whole table back. That can drop scores another copy saved in the meantime. Start-up should read one consistent view of the file, and each save should be one unit. The hostile-profile tests should check the same paths the game uses.

Today `RunStartup` in the hostile-profile test builds a `TIniFile` and passes it straight to `LoadSettings` and `LoadHighScores`, so every key is its own read of the file. The write half of the test does the same with `SaveSettings(ini)` and `SaveHighScores(ini)`. The game window's `FormCreate` is moving to one reading of the file. It fills a `TMemIniFile` from `ini.ReadSnapshot` and loads both settings and scores from that. `EnterHighScore` now refreshes the table from the file first and saves only the new entry through `SaveNewHighScore`. The fuzz target gets the same snapshot read. If this test kept the old per-key calls, it would be checking a path the game no longer takes.

So `RunStartup` should mirror `FormCreate` exactly: snapshot into a memory profile, then load both from it. For saving, I am adding a `SaveBoth` helper that runs each save as its own `WriteBatch` on one `TIniFile`: settings in one batch, the table in another. This matches the settings window's OK and a high-score save. I am not merging them into one batch because the game never saves them together.

The unwritable cases need the most care. A refused settings batch must still throw `EIniFileException`. The refused score save should go through `SaveNewHighScore` with a real entry, since that is what the end of a game does. That call changes the table, so I run it on a copy of `loaded.table` rather than the startup result. In both cases `Take(path)` must equal `before`, meaning a refused write leaves the file untouched. In the writable case, `SaveBoth` must not throw. A second `RunStartup` must then give back the changed settings and the saved table.